The editor's menu bar is put together piecemeal from several source files, each looking up menus by name and depending on build order. Modifica can end up duplicated, and actions can land in odd places. The whole menu bar should be assembled in one place, in a predictable order.

In this file, buildReorganiseMenu looks up the "modifica" menu by object name. If that lookup fails, it adds a second "&Modifica" with no object name, then appends the delete, insert and move score actions. Other pieces work the same way. buildMenus creates Modifica. buildImportMenu dereferences the "file" menu without checking it exists. buildNavigation builds Vai and Ascolta, and slips the save action in front of Modifica's first action, or onto the window if that menu is missing. Whether any of this is right depends on call order, which is fragile.

I will drop these per-file builders, and their menu includes, and build the menu bar from one function, so each menu is created once and its actions follow a fixed order. The call sites in the constructor need a look so nothing still calls the removed functions. Tests should pin that each action exists exactly once under its object name, with its shortcut, and that there is a single Modifica.